The referente description box, like the receipt's referente and observation boxes, is a plain multi-line editor with no length limit. If the program loads a huge stored text, for example from a restored file, or the operator pastes megabytes, the box takes all of it. We want every long-text box to cap its content at a sane size, whether the text is set by the program or pasted, and to behave the same on every screen.

Right now frmReferente builds its txtDescricao_ as a raw QPlainTextEdit. It sets an always-on vertical scroll bar and makes Tab move focus. carregarCampos then fills it with setPlainText straight from the record. Nothing bounds the length, so an oversized Descricao arrives whole. The receipt form and the shared textoLongo helper repeat the same setup, which is why one multi-line control in controls/TextoLongo.h makes more sense than patching each screen. That control should carry the scroll-bar and tab behaviour plus the cap. Adding a maxLength check to each caller would spread the rule across several places, and it would still miss pastes.

In this file I replace the type and include, drop the two setup calls the control now makes itself, and load the record through setTexto so program-set text is truncated. The minimum height and caretNoFim stay as they are. The header's forward declaration and member type change to match. A test should give setTexto twenty million characters and expect exactly TextoLongo::Limite to remain. It should also paste Limite plus five characters into an empty box and expect exactly Limite.